The texture tests carry more scaffolding than they need. A small struct and a helper build an in-memory image, and that image exists only to be handed straight to the PNG writer. Every test image is a single flat grey value, so callers must build an object just to pass width, height and channel count. The wanted outcome is that a test writes a PNG asset by giving its name and dimensions directly, with the same file content and test coverage as today, so the tests are shorter and easier to read.

Today the anonymous namespace defines an Image struct with width, height, channels and a byte vector, plus testImage, which fills that vector with the value 99. The fixture's writePng takes an Image and passes its fields to stbi_write_png with a stride of width times channels. The only callers are ImageAssetsKeepTheirChannels, which builds a 5 by 3 image per case, and UnusableAssetsGiveTheLoggedFallback, which builds a 2 by 2 two-channel image. Nobody reads the pixel bytes or keeps the Image after writing, so the struct is just a detour.

I'll have writePng take the dimensions itself and build the constant-valued byte buffer locally, with the same size cast and fill value as before. It keeps the EXPECT_NE on the stbi return value and still returns the relative "images/<name>.png" path, so the rest of both tests stays untouched. A short comment will note that the image is one grey level with tightly packed rows, since that fact used to sit on the struct's byte field. I considered keeping testImage and only dropping the struct, but a helper whose output has a single consumer is not worth its own name. If a future test needs real pixel content, it can add an overload then.

Nothing about the produced files changes: same size, same value 99, same stride. The size computation still multiplies as int before the cast, as it did before, which is fine at these tiny sizes. Both call sites need updating to pass the three integers. The tests should behave exactly as before. The channel-preservation cases and the gray-alpha fallback log expectation are the real checks, and they are unchanged.